The worker-thread suspend test infers that the body is parked by waiting until the iteration counter stops changing. That guess can pass while the body is merely slow rather than held. The test should instead confirm that the body really sits at its gate, then check that nothing moves until it is resumed.

Today the test suspends the thread and then loops in WaitFor, comparing the counter with its previous reading until two consecutive reads agree. Only then does it record `held` and expect no increase for 200 ms. A stable pair of reads does not prove the body has reached PassGate and is blocked. A slow iteration or scheduling jitter can give the same picture, so the test does not really pin down what it claims. The fix is to give WorkerThread a direct answer: PassGate sets a flag under the mutex while it waits on `resumed_` and clears it once it is released. It returns early when not suspended, so the flag is never set spuriously. That flag is exposed as WaitingAtGate().

In the test I wait for WaitingAtGate() before reading `held`. I also tighten the hold check from "greater than" to "not equal", so any change at all counts as a failure. After the 200 ms window I assert the body is still at the gate. Resume and the final progress check stay the same. The header needs the new member and accessor, guarded by the existing mutex.